When a mesh file has no triangles, the model sheet tool only reports it after it has opened a window and set up GL. Damaged data should be reported before any window opens, and the message should not end with a stray blank line when the OBJ reader logged nothing.

Today renderTiles does two jobs. It reads every mesh in meshFiles through readObjFile to get its bounds, and it draws the tiles. main can only call it after glfwInit, window creation and GLEW setup. So an empty mesh is found late, and the run depends on GL coming up just to learn that the data is bad. The error is also built as the message plus "\n" plus the log, which leaves a trailing newline when the log is empty. I will move the bounds reading into its own readBounds, called in main right after entering the run folder. I will pass the result into renderTiles and append the log only when it is not empty. Bounds reading needs no GL context, so it fits naturally before window creation.

renderTiles now depends on its caller. I will have it check that it received exactly MESH_COUNT bounds and report an error otherwise, rather than indexing past the vector. The header comment for renderTiles should no longer mention the empty-mesh failure. main has to declare `error` earlier so both calls share it. Tests should cover three cases. An empty OBJ fails in readBounds with the message naming the file and no newline when the log is empty. Wrong-sized bounds make renderTiles fail. Valid data still renders.